Right now the spectra the document holds can describe one analysis while carrying the lists from another. An export overwrites the stored damping ratios and periods with its own values but keeps the columns from the on-screen analysis. A rejected damping value empties the damping list but leaves the old columns in place. Tables, charts and anything else reading the document can then pair values with the wrong periods or dampings. The shown spectra should always be one consistent result: an export should not touch them, and invalid input should leave the previous result exactly as it was. A run in which every calculation failed should be recognisable as such.

Today the document's spectra are a `SpectrumStore` holding `periods`, `dampingRatios` and one column vector per kind (`displacementColumns`, `velocityColumns`, `pseudoAccelerationColumns`, and probably more). These pieces are updated separately. The tests reflect that. After a bad damping value, `dampingRatios` is expected to be empty while `displacementColumns` still has one column. After an export, the lists hold the export's values (0.02, 0.07, 0.2 and a five-period list) while the columns are the earlier screen analysis. The chart redraw test even depends on the chart keeping private copies of the lists, because the store's own lists can't be trusted.

The cause is that the analysis and the export both write into the same shared lists. My plan is to make the shown spectra a single value, `SpectraResult`. It holds `periods`, `dampingRatios`, and a `columns` array indexed by `SpectrumKind`, read through `Columns(kind)`. An analysis builds a complete result and replaces the document's result only on success. An export computes its own result and never assigns it to the document. I considered the route the current code suggests: keep the per-kind members and save and restore the lists around an export. I rejected it because every new path would need to remember to do that, and the bad-damping case shows one already does not. Indexing columns by kind also lets tests and plotting loop over kinds instead of naming members.

For edge cases, a record without samples reports an error for each damping value and computes nothing. The tables still show 301 period rows with empty values. So empty columns alone are ambiguous, and an `AllRunsFailed()` query says it directly. `PlotSpectra` must still stay within bounds when one kind has fewer columns or a column is short. That test now reaches into `columns[static_cast<std::size_t>(kind)]`. Every other caller of the old member names, in the import, records-page, chart and export tests and in production code, needs to move to `Columns(kind)`.

Tests should pin down several things. A bad damping value leaves `dampingRatios` at {0.05} and one displacement column. An export with nothing shown leaves both lists empty. After an export, the shown result still has damping {0.05}, the same periods, and identical displacement and pseudo-acceleration columns. A redraw after an export still sees 3 damping values and 301 periods, with the export reporting "Done!". A failed run reports `AllRunsFailed()`.